The command line can only print month and year evaluations of a year file as JSON or text. I want to write them as a PDF or a spreadsheet file from the command line, the way the year view does. For the year, I also want to choose which report of that view to produce.

The help text should list these new forms so users can find them.

Right now the usage string in this file lists `month` and `year` with only `--json|--text`. The `year` runner loops over its arguments, counts the output forms, and refuses more than one. The new behaviour comes from parsing elsewhere: a file output via `--pdf` or `--xlsx` with a file name, and `--report` chosen from year, account, grid or absences. If the help text is not updated, none of that is discoverable. So I add two usage lines. One is `month DATEI MONAT --pdf|--xlsx AUS`. The other is `year DATEI --pdf|--xlsx AUS [--report year|account|grid|absences]`. I keep the existing JSON/text lines, since those forms stay.

The report names in the help must match what `reportKindOf` accepts, or the help will mislead users. Tests probably cover the error messages rather than the usage text. Still, it's worth checking that the usage output stays readable. The year line is long, and it and the new month line break the column alignment the JSON/text lines keep. I accept that so the options stay on one line.